The main menu window builds its own SOAP-backed central personal service the first time the personal request form opens. That ties the menu to one concrete implementation. Whoever creates the menu should be able to supply the service instead, so it can be shared or swapped, for example in tests.

Today TFMenu keeps a std::unique_ptr<PersonalCentralService> m_servicioPersonal. In Button1Click, when m_fpedp is first created, the menu also builds a soap::ServicioCentralPersonal from *m_dm and a lambda that reads soap::SoapSettings::current(m_dm). It then hands the raw pointer to TFPedP through setServicioCentral. Because of this, the menu has to include the SOAP header and owns the service's lifetime. No one outside the menu can supply a different implementation.

I will change the member to a plain, non-owning PersonalCentralService pointer, defaulting to nullptr, set through a setter on the public interface. Button1Click then passes that pointer to the form, and the SOAP include goes away. The owner that builds the menu now has to create the service, call the setter before the form first opens, and keep the service alive as long as the menu. Those call sites still need a look. If nobody sets the service, TFPedP receives nullptr, so I need to check how the form handles that. The setter only matters before the form's first creation, because a later call is not forwarded to an existing m_fpedp. A test should inject a fake service and confirm that the form receives exactly that pointer. Moving the TFPedP forward declaration is only reordering.